The structure that every decoder receives is named as if it only held picture limits, but it also carries the memory ticket a conversion is charged to, and probably more per-conversion state later. The name should describe the whole conversion's context so decoder signatures read honestly.

Today DecodeVideoPoster and DecodeVideoPosterFromBytes take a const PictureLimits&, and so do DecodePoster, OpenVideo and the PCX, PSD, TGA, PNG, PNM and TIFF decoders. The struct is built from a byte limit as its first member, has a Default(), and holds a ticket pointer. DecodePoster copies it and clears the ticket, because the decoder's share is already charged. So "limits" undersells what it carries. I am renaming the type to ConversionContext rather than passing the ticket as a separate argument. One argument keeps every decoder in the format table on the same signature and leaves room for further per-conversion state. I keep the parameter name limits for now to hold down churn.

The rename has to reach the type's definition, every decoder, and probably helpers such as AllocatePicture and ApplyOrientation, since the tests pass the context to both. The tests should switch to ConversionContext::Default() and to brace construction from a byte count. Behaviour should not change. The VideoLimits test should still refuse a 1920 x 1080 clip under twice the picture size, still decode it under a larger budget, and still show the ticket holding more than the picture.